The LaTeX reader's nesting limit is meant to match how deeply the editor nests equations. A test of it still hardcodes the old limit of 120, the fraction counts 59 and 60, and character 361. Once the limit follows the editor, that test breaks. It should take its counts, limit and position from the reader's limit, so it checks the behaviour and not one particular number.

NestedArgumentsCountTowardsTheDepthLimit builds a numerator chain of fractions. Each fraction costs two depths of reading, the argument and its group. With a limit of 120 the test expects 59 fractions to read and 60 to be refused by ReadElements at character 361. Since 361 is 6·60+1, each fraction probably adds six characters before the innermost text. CMlLatex::kMaxDepth is about to become the editor's nesting limit, so I compute the fraction count as kMaxDepth / 2. I read kFractions − 1 fractions and expect success, then kFractions and expect failure at character 6·kFractions+1. The expected message's number must be the new limit, 256.

ReadLatex will also gain a pre-pass that refuses braces, environments and \left fences nested past the limit. That check reports from ReadLatex, not ReadElements. Here each fraction adds only one brace level, so kFractions stays well under the limit and the pre-pass lets it through. The refusal still comes from ReadElements, so the message keeps that prefix. The halving relies on the limit being even, which 256 is. The test should pin the exact boundary and the exact message and position.